The core's signal- and contact-deletion entry points still carry names tied to the dialog that first used them, such as FormSignalsDel_CountSig. Some of them are only thin forwarders to properly named methods. The iterator loops are also written in an older HasNext/GetNext style. Tests and benchmarks should call the core by names that say what it does, so they read clearly and stay independent of the dialog forms.

The core header is moving away from the dialog-derived names. For deleting signals and contacts, the forwarders FormSignalsDel_DelSig and FormContactsDel_DelContacts go away, leaving only DeleteSignals and DeleteContacts. FormSignalsDel_CountSig and FormContactsDel_CountContacts become CountSignals and CountContacts. The style, electrification and renumbering methods are renamed in the same way. Any caller still using the old names stops compiling. That includes this dialog test, which wires FSignalsDel's CountSig and DelSig signals to the core, and also the deletion tests and the measurement code, so they all have to move together. I'm only renaming calls. The signal connections, the deleted-name recording and the assertions stay as they are, so behaviour is unchanged. DeleteSignals still returns bool, as the forwarder did.

The SignalNames helper walks a CIterMeldung with HasNext and GetNext. The other updated callers now use Next() followed by Current(), so I switch it to match. Next() has to answer whether an element was reached, so an empty track still gives an empty list. The existing dialog tests should pass untouched. Their expected name lists and the reporting of a failed deletion are exactly what show the renamed calls still behave the same.